When a device run ends, settings changed near the end of the run can reach disk only after the run has given up its hold on the sandbox. In that gap another run can take the same sandbox and start from settings older than the ones the first run left. The last settings of a run should be fully written while the sandbox still belongs to that run, so that whichever run takes it next always sees them. A test should fail if any settings write happens once the sandbox is free.

The runner holds an flock on Device/run.lock in the sandbox for as long as the run owns it. The standard UserDefaults are written out through the atomic write path in FileManager. My guess is that the last flush happens at teardown, or when the defaults are released, after the runner has already dropped the lock. The run itself exits cleanly with kExitOK, so nothing visible goes wrong. The problem is only a window in which a second run can lock the sandbox and read the older settings file. So the fix is about ordering: the final synchronize of the defaults has to finish before the lock is released. I still need to check where the runner releases the lock and where the defaults get flushed.

The test has to show that ordering directly instead of guessing at timing. I use setAfterAction with a two-action script. On the second action I set a "late" key on the standard defaults, record their path, and install the atomic write hook. For every write, the hook asks whether the sandbox is free by opening run.lock with a fresh descriptor and trying LOCK_EX | LOCK_NB. flock applies per open file, so the runner's lock also keeps this process out. A failed open counts as "not free". The runner is built inside a scope, so writes made during its destruction are counted too. The hook is cleared only after that scope ends. The test asserts at least one write happened, no write saw the lock free, and a fresh UserDefaults on the recorded path reads "change" for "late".

Elsewhere, the crash-mid-write death tests for UserDefaults and FileManager move from the "threadsafe" death test style to "fast". A re-executed child would run the test again and write into a folder of its own, not the file the parent just prepared. The own-file test also gets wrapped so that an open waiting on a pipe fails instead of hanging the suite.